Playing a WAV file with more than two channels gives wrong output. The four interleaved channels come out as one stream, so the sound runs at four times its speed and mixes in channels that should not be heard. File analysis already reduces such a file to a single channel according to the channel selection. Playback should do the same: use the first channel, the right of the first pair, or a mix of the first two, as selected. It should open the output as mono at the file's own rate so the file lasts as long as it really does.

The playback tests cover mono files and two-channel files, including a stereo file whose right channel is picked with ChanMode set to "R". Nothing covers a file with more channels. The path that takes samples from the file probably assumes one or two channels. A four-channel file then falls through as one flat stream, and every interleaved sample is played as its own frame. That fits the symptom: four times the speed and the extra channels audible.

I don't want a separate reduction rule for playback. File analysis already decides what a multichannel frame becomes for each channel option, and playback should agree with it so the user hears what was analysed. The "Stereo" choice only makes sense for two-channel files, so the test selects OptionCS0 first. I still need to check what playback does if Stereo stays selected with a four-channel file. Playback wiring is being touched nearby: runPlayback now passes a file-opener hook to RunFilePlay instead of nullptr. Whatever handles multichannel frames has to work with that path too.

The test writes a 16000 Hz four-channel file of 6000 frames. The first two channels vary slowly and the last two sit at +30000 and -30000, so any leak from them is obvious. With OptionCS0 the output must open with 1 channel at 16000 Hz and start with the first channel. The played length must stay under 6000 frames plus two blocks, which shows it is frames and not 24000 samples. With OptionCS2 the output must be the second channel and ChanMode must read "R". With OptionCS3 it must be the mean of the first two, rounded with nearbyint. That rounding needs <cmath> in the test file.